Sorting a large comparison grid still stalls the window. The worker works out the order, but the window thread then copies every row into place. The window should only swap in rows that are already sorted, so sorting stays responsive whatever the grid's size.

Today sortedRowOrder runs on the worker and returns the sorted row numbers plus a `room` vector of default rows, sized to the grid. Its memory is touched there. applyRowOrder then runs on the window thread, copies each GridRow from rows[order.rows[i]] into room, and swaps. That gather is a full walk over the rows and copies every one, which is the stall. The worker only reads the rows, so it can do the gather itself and fill a `sorted` vector. applyRowOrder then becomes a bare swap with no walk.

I am renaming the field from `room` to `sorted`, because it now holds the sorted rows rather than empty space. After the swap it holds the old rows, and the model probably should release those off the window thread too. The model also has to handle checks made between the snapshot and the swap: they would land on rows the copy misses. So they must be held and remapped through the old-to-new order. A test should check that the rows end in sorted order and that a check made mid-sort survives the swap.